When an assessment is asked for with standards' tables, each assessed file's report shows only its figures, results and event settings. The tables from the standards are missing from that file's report. Each assessed file's report, in text or JSON, should include the standards' tables whenever they are asked for.

AssessedFile currently bundles the FileReport, the RecordSamplesOfFile, the AssessmentResults and the EventSettings, and writeTables writes the tables after the figures. Nothing in the struct holds the standards' tables, so writeTables has nothing to write them from. I'll add a member that holds them. The full definition of StandardsOfFile probably lives elsewhere and may be heavy, so a forward declaration in this header plus a std::shared_ptr to const avoids pulling that definition in. A shared_ptr also keeps AssessedFile copyable and lets several consumers share one immutable result. An std::optional would need the complete type, and a unique_ptr would block copying.

The pointer stays null when standards aren't asked for. writeTables and the source that builds AssessedFile have to check for null and fill the member in, and the definition of StandardsOfFile needs a look. Tests should cover both output forms with standards asked for and with them left out, and the second case should match today's output exactly.